A startup script handed to the single-instance program can make it allocate without bound. It can do this with one huge built-in call, such as joining an array of hundreds of millions of elements, or by keeping ever more megabyte strings in a loop. Today only running time is capped, so such a script can exhaust the machine's memory. Scripts should be stopped at a memory limit, and the program should keep running and answering afterwards.

Right now the hostile-script tests cover scripts that fail fast and one endless loop that the watchdog ends after DScriptWatchdog::TimeLimitMs. Only in the endless case does the test wait for the process to go idle again. Nothing bounds how much memory a script may take. A script can allocate gigabytes inside a single native call, such as a 200,000,000-element join, long before any time check fires, or it can keep pushing fresh megabyte strings into an array. The engine needs a memory cap next to the time cap. I plan to name it DScriptWatchdog::MemoryLimitBytes so the test can refer to it. The cap has to hold inside one built-in call too, not only at points between statements.

In the test I add both allocation patterns as rows that are not marked endless. The loop row touches each new string with charAt so that it really exists and the engine cannot leave it lazy. For every row, the test now waits until the process is idle, within the time limit plus 30 seconds. It then reads the process's peak resident memory (VmHWM) and requires it to stay under twice the memory limit, printing the peak if the check fails. The factor of two leaves room for the program's normal footprint. Finally it checks that the first instance still runs and that a later start still gets an answer from it. The endless-loop row must also stay under the bound.